Enabling the world renderer does nothing at present. InitRenderer(true) succeeds but the world never gets a renderer, so worlds cannot draw their scenes. The rendering layer sits above the world, and the world cannot depend on it directly. We need a way for that layer to supply the renderer, so that enabling builds one for the world and disabling shuts it down. That unblocks rendered scenes and golden-image tests.

Right now InitRenderer ignores its argument, sets m_renderer to null and returns true, so GetRenderer is always null. The comment in the header says as much. The real renderer belongs to the render layer, which sits above the world, so the world cannot construct it by name. The world already handles object classes it cannot see with a static table of factories, set through SetObjectFactory. I'll follow the same idea here: a static pair of hooks, one that creates a renderer for a World and returns null on failure, and one that shuts a renderer down and deletes it. The render layer installs both. A single factory pointer would not be enough, because the world also has to hand the renderer back to the code that knows how to tear it down.

The semantics are as follows. If a renderer already exists, or enable is false, destroy the existing one (when there is one and a destroy hook is set), clear the pointer and return true. Calling enable a second time therefore toggles the renderer off rather than rebuilding it, and the header comment needs to say that. If there is no create hook, keep the old behaviour: no renderer, and success. If create returns null, log and return false.

Tests should cover:
- enabling with the hooks installed yields a non-null renderer;
- tests clear the hooks in teardown so that later tests see none;
- the failure path returns false.